Writing a long number list cannot be stopped cleanly today. If the user or the program asks to stop partway through writing, there is no way to end early and still leave a usable file. A stop while writing should end the job at a record boundary, so the file holds whole numbers (whole vCards for vcf) and no half line. The result should also say the job was cancelled rather than failed or finished, and the file should be closed once. This matters because a partly written list should still be readable and honestly labelled.

Right now the list writer takes a plan, a file factory and a progress callback, and runs until every segment is written or a write fails. The report can say failed or not, and how many numbers were written. Nothing can ask it to stop, and nothing in the report says the run was cut short. The command-line side is moving to an interrupt with a stopWriting flag, and generation on program exit is expected to leave whole blocks. So the list writer needs the same thing: an optional stop flag it checks as it goes.

I'll pass a pointer to a std::atomic<bool>, with null meaning "never stop". That way existing callers don't change, and another thread can set the flag. The writer should check the flag only between records, or between buffers it flushes whole, never inside a record. When it stops, it should still flush and close the open file normally and report cancelled rather than failed. Treating a cancel as a failure would be wrong, because the numbers already written are good. The command side then has to pass writingStop(io) through and word the cancelled outcome for the user. That wiring still needs a look.

The edge cases to pin down: a stop that arrives after the first buffer must not leave a partial record. For vcf a record is several lines, so the file must end on END:VCARD plus CRLF, not just on any CRLF. The written count must match what is actually in the file. The file must be closed exactly once, not once by the cancel path and again by normal teardown.

For the test, I'll use a plan of 50 copies of segment 1380571, which is 500000 numbers, and a progress callback that sets the flag the first time it runs. I'll run it for both txt and vcf. The test expects no failure, cancelled set, and a written count above zero and below 500000. The first file must end on the right record ending, and for txt its size must be exactly written times 13 bytes, the eleven digits plus CRLF. Its close count must be 1. While I'm in this file I'll also rewrap a few overlong addSegments assertions in the CSV test, and add the <atomic> include.